Some test files do not match the project's formatting style. Lines run past the column limit, trailing comments are padded with extra spaces, and includes are not sorted. Reformat them to match the house style so that a formatter check passes and later diffs stay clean. Test behaviour must not change.

In the charset test, one expectation passes two adjacent string literals on a single line: "A\xA0" with "B\x81" as the input, and "A\xEF\xBF\xBD" with "B\xEF\xBF\xBD" as the expected value. A formatter that follows the project's style wants adjacent literals split onto separate lines, and it wraps the arguments under the open paren. The literals are kept split rather than merged. That matters because a hex escape followed directly by a letter such as "B" would be read as part of the escape and change the bytes. Splitting them keeps the escapes bounded, so the compiled strings are the same.

The same pass touches other test files. It wraps long EXPECT_EQ calls on log lines, one-line for loops and a function signature. It narrows the padding before trailing comments and sorts the includes. None of this changes logic, so no new test is needed. The existing suite should still build and pass, and a formatter run should report nothing left to change.